The principal-component passes, the first that gathers sums over every pixel and the second that projects each row onto the components, are compiled only for the baseline instruction set. On machines with AVX they run as slowly as anywhere else, although both are plain loops over doubles that could use wider vectors. We want these two passes, like the class searches, to take advantage of AVX when the processor has it, while still running on processors without it. Every byte they write, and every sum they gather, must stay exactly as it is today.

In the first pass, `Accumulate` reads a row through `ChannelRows`, updates each channel's lowest and highest values, and then walks the pixels inline. For each pixel it fills an eight-slot `SumRow` with the seven channel values and a 1.0, then calls `AddShares` with fixed start offsets into the seven sum rows. In `Transform`, a `RowWork` struct local to the function holds the row as doubles, laid out as [channel][pixel], together with one output `RowBuffer`. For each component, a loop sums the seven products in channel order from 0, scales and offsets the result, clamps with two comparisons that match `std::clamp`, including NaN and -0.0, and rounds half to even through `RoundingShift`.

The problem is that the project's marker for "also build an AVX version" works on whole functions. It probably expands to a target-clones style attribute, but I still need to check that in `processor_variants.h`. Both hot loops sit inside large functions that also do file I/O and reader bookkeeping, so nothing is there to attach the marker to. The fix is to move each loop into its own small function and mark that function. `AddRowShares` takes the reader's rows and the sums. `ProjectRow` takes the work object, the matrix, the component index, that component's shift and the scale. Another file marks `NearestByDistance` and `NearestByLikelihood` in the same way, so this keeps the PCA code consistent with them.

Building the whole translation unit with AVX enabled would crash on older processors. Hand-written intrinsics would make it easy to change the order of additions, and the results have to stay bit-identical. Letting the compiler vectorise the same scalar code in two variants keeps the arithmetic written once.

`RowWork` has to move to namespace scope, because a namespace-scope function cannot name a type local to `Transform`. I keep `X` and `Out` in one object on purpose. The compiler can then see that the byte output cannot alias the double inputs, which is what lets it vectorise the loop at all. `Transform` keeps the object on the heap through `make_unique`, so the large arrays still stay off the stack. The old comment claims the compiler takes two pixels at once. That is true only for the baseline build, so I'll reword it to say "several".

Exactness is the main risk. The accumulation products are whole numbers below 2^16, so they are exact, and multiplying by the trailing 1.0 changes nothing. However, the running sums are still ordered adds, and vectorisation across pixels must not reassociate them. The projection keeps the per-pixel channel order from 0. I need to confirm that the AVX variant does not also enable FMA, or that floating-point contraction is off. A fused multiply-add would change the rounding of `sum` and could shift a byte. The NaN case must still fall through both comparisons unchanged, as NaN. The `RoundingShift` trick relies on round-to-nearest double arithmetic, which AVX does not change. The clamp bounds 0.0 and 255.0 also stay as they are.

A test should run both passes on inputs that exercise the edges: values that project exactly onto halves, such as 0.5, 1.5 and 2.5, results below 0 and above 255, and a NaN. It should compare the output bytes and the accumulated sums against reference values computed pixel by pixel. If the dispatch can be forced, the test should run on both the baseline and the AVX paths, so that any divergence between the variants shows up directly rather than only on AVX hardware.